TCustomForm's WMPaint and PaintWindow each carry hand-written try/catch blocks that undo temporary state (the csCustomPaint flag, the canvas's borrowed DC) on both the normal and the exception path. This is verbose, duplicated and easy to get wrong. The cleanup should be expressed once, in a scoped way, with the same behaviour.

WMPaint includes csCustomPaint in FControlState, calls TScrollingWinControl::WMPaint, and excludes the flag again in both the catch-and-rethrow handler and after the call. PaintWindow frees the canvas handle, points FCanvas at the supplied DC, runs Paint(), and resets the handle to nullptr on both paths. Each exit path repeats the same cleanup, so every future edit has to keep them in sync. That pattern is probably repeated elsewhere in the control hierarchy too.

I'd rather use RAII than keep the catch blocks. A small scope guard, TControlStateFlag, sets a state flag on construction and clears it on destruction. A canvas helper, PaintOn, takes a DC and a callable, and handles freeing the handle, attaching the DC and detaching it afterwards. Both helpers have to be added to their headers. I need to check that PaintOn calls FreeHandle first, as this code does now. One edge case: if the flag was already set on entry, it gets cleared on exit, just as it does today. Tests should confirm that csCustomPaint is cleared and the canvas handle is null after Paint() throws.